If the settings file's saved last price for a market is hand-edited to something like "nan" or "inf", loading it yields a price that poisons every later comparison. Any stored last price that is not a finite number should load as no price (zero). Ordinary readable numbers should keep loading as before.

Right now `MainDialog::LoadSettings` sets `price` to 0.0 only when `store.ReadDouble` fails for `kKeyLastPrice`. When the text parses to NaN or an infinity, that value goes straight into `price`. The program itself only ever saves finite prices, so such text can only come from someone editing the file. I am adding a `std::isfinite` check next to the existing read failure and including `<cmath>`. I could reject non-finite values inside `ReadDouble` instead, but that would change every other caller, such as the interval reading. Keeping the check at the one place that owns the price's meaning is narrower.

The test sets `dialog->iniSection` to "m" and stores "nan", "-inf", "1e999" and "abc" in turn. Before each load it sets `price` to 5.0, so the test shows the value is actively reset to zero and not just left alone. "1e999" covers an overflow that probably parses to infinity. It then stores " 12.5 yen" and expects 12.5, so valid input that the reader accepts still loads.